When a network's month is re-imported with a corrected report, a banner that appeared only in the earlier version of that month keeps its old PV, clicks and revenue in the catalogue. Its sums should drop to zero, so that the displayed figures match the stored history.

ReportsArea::importReport stores the import, reads the banner totals and passes them to ApplyStatsTotals. That function skips any banner whose StatsId has no entry in the totals. StoreImport replaces a network's figures for every period it covers. So a banner whose only figures were in the replaced month ends up with no totals at all, and ApplyStatsTotals leaves its stale catalogue figures untouched. I can't simply zero every banner that lacks totals. Banners with an id but no stored figures are meant to keep their own numbers.

The fix is to have StoreImport report which banner ids it changed: those in the replaced periods, plus those in the import. ApplyStatsTotals then takes that set and writes zeros for a touched banner that has no totals left. Both parameters default to null, so existing callers keep working. The GUI import path here and the CLI import both need to build the set and pass it through. Tests should check that a re-import's touched set includes the dropped banner. They should also check that a touched banner without totals shows 0 while an untouched one keeps its value.